When the database refuses to add, change or delete a storehouse in the storehouse window, the refusal appears as an ordinary message box with an empty title. It looks the same as a plain validation message. Database refusals should be reported the same way every other window reports them, so operators recognise a storage failure on sight.

Today Form3::CommSAVE_Click and CommDEL_Click show any failed ServiceResult through refuse(r.message, kEmptyBoxTitle). That is a plain platform::msgBox. A ServiceResult carries only ok, the number, a message and rowChanged, so the window cannot tell a validation refusal from a database error. In the service, `failed` builds its message from db::failureText, and that is the database path. I'll mark the result there so the window can route it. A database refusal then goes to core::windows::tellFailure, the shared path that the settings, weather, alarm and splitter windows are moving to. Other refusals keep the empty-titled box.

I add an overload of refuse that takes the whole ServiceResult, rather than branching at each of the two call sites. It keeps both of them one line long, and the string overload stays for other callers. The rowChanged handling (showFileAgain) is untouched and still runs after the message, whichever way the message is shown. A test should check that a DbError, including a RowChanged one, yields a result marked as a database failure, and that a validation failure such as a bad number leaves it unset.